The player only plays 8-bit and 16-bit PCM WAV files. Float samples and extensible-format files are rejected or handled wrongly. When the loader can convert such a file to 16-bit PCM for playback, which it does with the high-resolution setting on, the player form should treat it as playable. That means applying volume, pan and frequency, and starting at the file's own rate. It should also describe the file sensibly in the info text. The position bar and seeking must stay in terms of the file's own data, because the buffer no longer holds the file's bytes one for one.

Right now the form decides whether a loaded sample plays with a local helper, PlayablePcm. It accepts only WAVE_FORMAT_PCM at 8 or 16 bits per sample. ResetFrequency runs only when the format tag is WAVE_FORMAT_PCM. UpdateInfoText always builds its caption from the raw WAVEFORMATEX fields. UpdatePosBar passes the stream position or play cursor straight to PosBarFromBytes against PlayerState.DataSize. PosBarChange passes the offset from SeekOffsetFromBar straight to SeekStream or SetPlayCursor. All of this assumes the buffer's bytes are the file's data bytes.

The loader now sets PlayerState.Layout next to Format. For a converted sample it plays a 16-bit buffer of the file's rate and channels, while Format stays the file's own header and DataSize the file's data bytes. So the form's checks look at the wrong thing. A float file would fail PlayablePcm even though it plays. Its rate would never be reset. And the cursor, counted in played 16-bit bytes, would be compared against a DataSize counted in file bytes. For example, 32-bit float stereo shrinks to half its size, so the bar would stop halfway.

I could widen PlayablePcm to know about float and extensible tags. But that would copy the loader's decision, and the decision also depends on AppSettings.HiRes. The layout already records it. So I drop the helper and ask Layout.Plays. ResetFrequency runs for PCM or when Layout.Converts. For positions, the layout's FileFromPlayed maps the cursor to file bytes before the bar is computed. PlayedFromFile maps the bar's file offset back to a played offset, which lands on the frame that the file offset falls in, so a seek never splits a frame. The info text for converted samples goes through ConvertedInfoText with the layout, file size and data size, so it can say what the file is and what it plays as. FormatInfoText only knows the tag and basic fields.

Edge cases: a plain PCM file must behave exactly as before. That probably depends on FileFromPlayed and PlayedFromFile being the identity when nothing converts; I should confirm that in the layout code. The MCI path (PlayPath 1) is untouched. The cast to int32_t is applied to the played offset, which for a shrinking conversion is no bigger than the file offset. Tests should pin down three things. First, the round trip from a bar position to a played offset and back lands on a frame boundary. Second, a converted float file reaches the bar's end at the end of playback. Third, Plays is false for unsupported formats and for float when HiRes is off.